The benchmarks only time uncontended semaphore and mutex operations. Nothing shows how a count-1 semaphore used as a lock behaves when many threads fight over it, compared with std::mutex. Since the semaphore's wait and give paths are being reworked for contention, we need a contended benchmark to judge that work against a standard baseline.

The benchmark file already times single-thread lock and unlock for std::mutex, as BM_StdMutexLockUnlock. It has nothing with several threads. The semaphore path is being reworked: takers spin briefly before sleeping, the entry moves to its own cache line, and a separate user counter keeps exchanges on the count from failing. Those changes only pay off under contention, so I need a multi-threaded measurement, and a mutex baseline run the same way.

I'll add two benchmarks, each with eight threads doing lock, increment of a shared counter, unlock. I'll use UseRealTime, because CPU time misleads when threads sleep. The semaphore needs setup only once, so thread 0 calls initialize and creates the count-1 semaphore, and it calls shutdown at the end. That relies on google benchmark's barrier around the timed loop so the other threads don't wait on an id that isn't created yet. The two benchmarks can share one counter because they never run together. Correctness is not checked here; the tests for exclusion and lost wake-ups cover that.